The channel enable boxes can still write bits the module never reported. If the module refuses the mask read, the boxes are handed to the operator, and the next click writes whatever they show. That may turn channels on or off that nobody touched. Channels the dialog has no box for can also be lost. A dialog that forgets to mark the mask as awaited also writes blind. The wanted behaviour is simple. A mask write must always be the module's reported mask with only the clicked channels changed. Until a read is answered, a click writes nothing.

Today `CEnableBoxes` does its own bookkeeping of the mask in `m_mask`. A dialog that reads the mask must call `Await()` (through `AwaitMask()`) before it sends the read. `Toggle` then asks `m_mask.Toggle(k)` whether the mask is known. `WriteGoesOut` returns `m_mask.Send()`, which is the marks as they stand. `ReadAnswer` takes eight bools. When the core judges the answer `Fits`, it stores them with `m_mask.Read(bits, nChannels)`. When the core reports `Refused()`, it calls `m_mask.ReadRefused()` and shows the boxes as known. That refusal branch is the hole: after a refusal a click writes the operator's boxes, which are bits the module did not report. The `Await` step is also a trap, because a dialog that skips it treats the mask as known from the start.

The cause is that the rule "a write carries what its read reported" lives here and not in the core. Other dialogs need the same rule: the alarm dialog's output lamps and the conversion mode in the M6384 setting. So I want the core to own the reported mask. In the constructor, when `nReadCommand` is set, I declare that the write command carries that read with `m_core.DeclareWrite`. `Toggle` then asks `m_core.QueueWrite(m_nWriteCommand)`. If the core refuses, the box is put back to the module's last known mark and the status field shows `kMaskNotRead`. Only if the core accepts do I toggle `m_mask`. I prefer this to patching the refusal branch in place. It removes `Await`, `Missing` and their dialog wrappers altogether, so there is nothing left for a dialog to forget.

`ReadAnswer` now takes the two hex digits rather than bools. The core keeps the whole mask as text, including channels beyond `nChannels`, which the dialog has no box for. On `Fits` the boxes take it as before. A refusal is now handled the way silence is: the mask stays unknown. `ReadRtuAnswer` just passes the low byte's digits on.

`WriteGoesOut` stops being inline. It starts from the mask the core reports for the read command, parsed with `ChannelMaskOfDigits`, and calls `m_mask.Send(module)`, so only the clicked channels differ. If the stored digits fail to parse, it falls back to `m_mask.Module()`. A dialog with `nReadCommand` of 0 never declares a write. Its boxes start as the module's mask and its write goes from that start, as the header now says. When a write is heard, `SettleWrite` reports `ChannelMaskText(m_mask.Sent())` back to the core under the read command. That way the next write builds on what the module now holds. A refused or given-up write still restores the boxes through `m_mask.Refused()`.

Other code has to follow. The alarm dialog drops its `AwaitMask()` call. I still need to check every caller of `ReadMaskAnswer` and `MaskMissing`, since both wrappers go away, and of `ReadAsciiMaskReply`, which must now pass digits. `CEnableMask` probably needs `Module()`, `Sent()` and a `Send` that takes the module's marks. Its `ReadRefused` and `Await` may become unused.

Tests should pin down several cases:
- After a refused read, a click writes nothing, the box keeps its mark, and the status says the mask is not read.
- After a given-up read, the same holds.
- A read reporting bits above `nChannels` gets those bits carried unchanged into the written digits.
- After a heard write, the next write builds on the written mask.
- After a refused write, the boxes go back to the reported mask.
- A dialog without a read command writes from its start marks.